The program sets an application display name, and the desktop appends it to the title of every window, which cuts off the titles of small dialogs. If Qt's Russian translations are missing on the machine, Qt's own texts (context menus, file and folder dialogs, standard buttons) silently stay English and nobody learns why. Failures should also leave their technical detail somewhere a maintainer can find it, in the log file in the working folder and on stderr, instead of being lost. The separately started report program has the same gaps and should behave the same way.

Right now run() sets the application display name to "Корван - Трево" and sets the default locale to Russian. It then loads a QTranslator for "qtbase" from Qt's translations path inside the function. When the load fails nothing happens, so missing translations go unnoticed. The display name is the cause of the clipped titles, because the desktop tacks it onto each window's title. I am dropping it and letting each window name the product where that makes sense. The helper program already uses "Корван - Трево" as the title of its own warning box.

The translator setup is about to be needed in two places, here and in the report helper, which is started in the main program's working folder. So I am moving it into a shared korvan/shell translations helper that returns whether it worked, and here I emit a qWarning when it does not. I am also adding a LogFile that lives for the whole of run(), so failures go to the log file in the working folder as well as to stderr. The helper's own windows should not rely on Qt's translations at all, so their Close and OK buttons get our own Russian text. Tests should pin down that those buttons read "Закрыть" with no translator installed and still close the window. They should also check that a database-open failure shows a short Russian message while the log holds the technical detail.